If a rate is taken out of the rate mask, or the second channel is switched off, partway through a reception, that decoder keeps its sync credit. Because it looks synchronised, the shared polarity can no longer flip, and an inverted call at another rate is then missed. A decoder that stops running should end its reception: its partial message is delivered, and it starts searching afresh when it runs again.

Today AnyDecoderSynchronised walks all six decoders in decoders_ and returns true as soon as one has nonzero syncCredit. It does not check whether that decoder still runs under rateMask and channels. A 1200 bit/s decoder cut off mid-call therefore keeps reporting sync indefinitely, since nothing feeds it any more and nothing clears it. That blocks the polarity flip for everyone else. The narrow fix is to have AnyDecoderSynchronised also require IsRunning(c, r). On its own that leaves the stale credit, the half-shifted register and the partly filled block sitting there. When the rate comes back it would resume from garbage, and the partial message would never be assembled.

So I also retire stopped decoders. For that I track a per-channel bitmask of the rate slots that ran last time. On a running-to-stopped transition I zero syncCredit, wordInBatch, bitCount and shiftRegister, and I call AssembleBlock if block.count is nonzero. I call this at the start of DemodulateBuffer and DemodulateSamples, because settings change between buffers. Keeping the IsRunning check in AnyDecoderSynchronised as well covers a settings change made before the next buffer. A test should cut a normal-polarity 1200 bit/s call in half, once by shrinking the mask and once by switching off the second channel. It should then feed an inverted 512 bit/s call, check that the cut decoder's credit is zero, and check that the inverted message decodes.